Every time the multi-filter's filter settings change while an LFO sweep is running (Filter type, Frequency, Q, Gain, or the sample rate), the whole sixteen-entry sweep table gets recomputed: a frequency and a full set of biquad coefficients for every entry. A block only ever reads a few neighbouring entries, so most of that work is wasted, and it makes automating those controls expensive. I want each entry to cost something only when the sweep actually uses it. The output must stay bit-identical to today's, and `GetSweep()` must still return a fully computed table.

Today `CLFOSweep::CalcFilter` derives the centre, Q factor, gain in dB, type and Nyquist limit up front. It then loops over all of `m_Taps`. For each entry it computes a `pow` for the frequency, clamps it to `fLimit`, and calls `CalcTaps`, which does its own `pow`, `sin`, `cos` and `sqrt`. `Working` only reads entries a and b. Those are picked from the channel, the phase offset and `m_lN`, or by the random chooser. So a block touches a small part of the table, yet a parameter change pays for all sixteen.

My plan is to split the design into two steps. The first captures the inputs that are the same for every entry: log of the centre, type, limit, sample rate, and the gain terms A and beta. These never depend on an entry's frequency, so I'll factor them out of `VTDesignTaps` into a reusable struct, and the old signature becomes a thin wrapper. That step also marks all entries as pending in a 32-bit mask. Then `Working` checks whether a or b is still pending and designs just those two before it reads them. This is the only place that knows exactly which entries are needed, including in random mode and for the phase-shifted second channel, so deciding in `ActivatePreset` or per block would mean copying that selection logic. As a result `Working` can no longer be const. `GetSweep()` has to design whatever is still pending before returning, so it stops being const too. `CalcFilter` keeps its eager meaning by doing both steps.

Correctness depends on the arithmetic being exactly the same. The lazy path must produce the same floats as the old `CalcTaps` call, including the high-shelf fallback for types beyond the eight. I need to check `CalcTaps` against `VTDesignTaps` on that point. The sample rate is captured when the inputs are recorded, not when an entry is finally designed, so a later `SetSampleRate` cannot leak into entries that are still waiting. Each new capture marks all sixteen pending again, so no stale entry survives. The sine shape's values can be computed once and cached without changing them.

For the test, I'll build two identically seeded filters for sine, saw, square and random shapes, with a phase offset and a high Q among them. I'll drive both in 100-sample blocks, changing Frequency or Filter every seventh block and the sample rate once. One filter is forced to design everything right away through `GetSweep()`. The test then compares both channels' output byte for byte, and the final `m_Taps` of the two filters.